The high-pressure controller tests still touch the controller list straight through FMade. The fixture's tests now run against a driver thread that counts threads asleep on the clock, so the list is shared across threads. Those tests need to stop reaching into the list directly.

This fixture builds controllers with MakeAcqCtrlr and stores each one with FMade.push_back. The unload test then calls FMade.clear() to drop the fixture's reference before resetting its own. The base ChamberCtrlrTest is getting a mutex around FMade, because the driver thread walks the list to count running status timers. After that, a bare push_back or clear here would race with that count. FMade is probably becoming private to the base anyway, so this code would not build.

I'll use the base's helpers: Keep in MakeHP and Forget in the unload test. Forget matters because it frees the controllers after the lock is let go. If the last reference dropped under the lock, freeing a controller could hold up the driver's count. The test still has to pin down three things. The library stays loaded after PrepareToDie. It unloads only once both references are gone. cleanUps goes up by exactly one.